Wavetable sampling and the additive voice cost more CPU per sample than they should. Each wavetable read rounds the morph position, the level and the phase through the general floor routine. Phase wrapping is written twice, once in the wavetable code and once in the shared voice maths, and both copies do the full floor even when the phase is already in range. The per-sample path should be cheaper and use one wrapping rule, with output unchanged apart from rounding well below audibility.

In WavetableBank::SampleValue I compute a position index, a level index and a sample index, each through std::floor. None of these inputs can be negative. The position p is zero unless it is finite and non-negative, and then it is capped at 16. The level is clamped to 0..7, with NaN mapped to 0. The scaled phase comes from WrapPhase and is in 0..1 times kCycle. For non-negative values a plain cast to size_t truncates, which is the same as floor. The existing min caps still catch the top ends: p of 16 gives f0 of 15 and fp of 1, and lv of 7 gives l0 of 6. I am leaving a comment to say why truncation is enough.

The file has its own WrapPhase with an explicit isfinite check, while voice_math.h already has one. I am deleting the local copy and including the shared header. I am also giving the shared version a fast return for phases already in [0, 1), since that is nearly every call. NaN fails that comparison, and so does infinity. For infinity, phase minus floor(phase) is NaN and fails the range check, so both still wrap to 0.0, as the local copy did.

In the same spirit, I am raising kPhasorRun in Voice from 16 to 128 so the exact phase restart runs less often. This lets more rounding drift build up, so the comment should say near 1e-14. A test should confirm three things: SampleValue matches the floor-based results at the extremes (position 1, level 7, phase just under 1, negative and non-finite inputs), WrapPhase still returns 0 for NaN and infinity, and additive output stays within that drift.